Decoding a compressed picture goes through two parallel paths: one streams from the input file to an output file on disk, the other decodes a stream already in memory. Callers now want the decoded picture in memory, with no intermediate file, but the in-memory path reports failures without naming any file, and it regrows its output buffer on every input chunk. I want a single decoding path that works from memory. When decoding comes from a projection's file, a failure should name that file. A refused stream should leave no partial output behind.

There are two decoders today. `Decompress` opens `m_strInPath` and creates `m_strOutPath` with `CPosixFile`, reads the `kHeadBytes` head, and checks the announced length against `kMaxPictureBytes`. It then decodes `kInChunk` pieces with `DecodeFast` into a fixed buffer, writes each piece out, and pads with 0xFF up to the announced length. `DecompressBytes` does the same on a span. It reports "decode" with an empty subject for every refusal, even a short head, where the file version said "read" and named the path. Its loop resizes `out` up to `nDecoded + 8 * n + kOutSlack` before each chunk and back down to `nDecoded` after it. For a large picture that means repeated growth and possibly repeated moves of everything decoded so far.

The projection code is moving to hand the picture bytes to a callback from `Load`. The map tool and the site view both decode inside that callback. Nothing should need the file-to-file decoder then, so I drop `Decompress` and the `PosixFile` include. Whatever still calls it, probably the projection loader, needs a look and has to read the file into memory first. Keeping both loops would mean keeping two copies of the same limits and fill rule in step.

I put the body into one private `DecodeStream` that takes the subject string used in refusals. `DecompressBytes` passes an empty subject and keeps its `bReference` switch for the tests and benchmark. A new `DecompressInMemory` passes `m_strInPath` and always uses the fast decoder, so a projection's failure names the file as the old file path did. I also make the short-head refusal say "read", like the old file version. A stream too short to hold its head is a reading problem, not a decoding one. The tests that expect "decode" there will need updating.

For the buffer, I size `out` once to the announced `nLength` plus one chunk's worst case, `8 * kInChunk + kOutSlack`. A picture of exactly the length it claims then decodes in place without a move. The length is capped at `kMaxPictureBytes` before this, so the up-front allocation is bounded. A stream that decodes more than it announced still has to work until it crosses the cap. When the next chunk's worst case would not fit, I grow to the larger of twice the room or what that chunk needs, so the number of moves is logarithmic. The size is trimmed to `nDecoded` only once, after the loop. The 0xFF fill to `nLength` stays as before.

On refusal for exceeding `kMaxPictureBytes` mid-stream, the old code left the partial output in `out`. I clear it now, so callers cannot mistake a refused stream for a picture. For the head checks `out` was already cleared at the top. The returned count is still the symbols decoded, not counting the fill, and it still fits a `uint32_t` because it cannot pass the cap.

A test should check several things. `DecompressInMemory` on a truncated head refuses with "read" and the input path as subject, and `DecompressBytes` gives an empty subject. A stream that decodes past its announced length, across several chunks, matches the reference decoder byte for byte. A stream shorter than announced is padded with 0xFF to `nLength` and returns the unpadded count. A stream that crosses `kMaxPictureBytes` is refused and leaves `out` empty. Fast and reference decoding should agree on chunk-boundary inputs, since the regrowth logic now decides where each chunk lands.